The stability figures are only available as raw numbers, for example through the command-line JSON output. There is no readable, translated stability report: neutral point, reference wing, centre-of-gravity positions, accuracy of the fine calculation, per-surface figures and balancing advice. Users want such a report in their own language, worded like the rest of the program's printed output.

The TextId enum lists every translatable string, with groups for printing such as PrintLiftSlope and then the printer window texts. Nothing in it covers a stability report. The new report code fills a StabilityReport with the neutral point, CG positions (low, high, manual), fine-calculation accuracy, per-wing SurfaceFigures and optional BalanceFigures. Rendering that as text needs one ID per line. Building sentences in code would bypass translation, so I am adding IDs with %1 to %5 placeholders. A comment on most says which values fill it and in what order, so translators and the renderer agree.

Some edge cases need their own IDs. When the fine calculation is unavailable, ReportAccuracyNone introduces the stages' messages. Surface figures that may be absent get ReportNotAvailable. Ballast that cannot reach the target gets ReportBalanceUnreachable. Each new ID probably needs an entry in every language table, and a test should check that none is missing and that the placeholder counts match the comments.